Validation error rows carry only a type and a message. A reader cannot tell which document or voucher a row concerns, or where in the submitted file it sits. Each row should name these when they are known, so that errors can be traced back to their source.

Right now AddValidationError takes just a message and passes it to AddErrorRow. AddErrorRow builds an ErrorRow from a type and an error string, pushes it onto errorRows_, and notifies the view. I want rows to also carry a document, a file and an optional line number. Callers that only have a message must keep working, so the new parameters get default values in the header. AddErrorRow gains only a document argument. Both entry points will build a full ErrorRow and hand it to one private AppendErrorRow, so the push and the ErrorRowsChanged notification happen in one place and are not copied. Taking the strings by value and moving them avoids extra copies.

ErrorRow needs the new fields, with line as std::optional<long long>. The human report should print the document and file:line only when they are present. The JSON report should emit null for fields that are missing. Tests should cover both the defaulted call and a fully populated one, and check the printed and JSON output in each case.